Decoding an input file of 2 GiB or more goes wrong today. The input size is taken as a 32-bit long, so some such files are refused as zero-sized or unreadable. Others get a progress percentage that goes negative or runs past its range, because the byte count read so far and the size overflow. Large news spools and archives are exactly the inputs people decode, so the decoder should accept files past 2 GiB and past 4 GiB. Progress should show the share of bytes actually read.

Right now PassSetup fills g_decode.inputSize by casting GetFileSize(StreamOsHandle(run.input), nullptr) to long, which throws away the high part of the size. It compares that against 0 and against INVALID_FILE_SIZE. A 4.5 GiB file therefore looks like about half a GiB, and a size whose low word is all ones is taken for a failure. Even past that point, bytesRead and inputSize in DecodeContext are long, and so is Run::bytesReadBefore, which is 32-bit on Windows. The count wraps past 2 GiB, and ShowProgress, which widens only bytesRead, can divide by a wrong or negative size.

I will make bytesRead, inputSize and bytesReadBefore long long. The file size will come from a stream helper that asks for the high word too. That helper clears the last error first, because a low part of all ones is only a failure when an error is actually set, and it returns -1 when the size cannot be read. PassSetup then needs just one check, inputSize <= 0, to refuse the file. I could patch the GetFileSize call in place, but a helper keeps the handle-level detail inside the stream code. It is also something other callers can probably use. With bytesRead already 64-bit, ShowProgress no longer needs its cast.

The test has to cover both limits, so I use one size between 2 and 4 GiB and one above 4 GiB. I build these as sparse files: one text line, a seek, and a final newline. That way the test writes almost nothing. The pump hook cancels the job once bytesRead reaches a sixty-fourth of the size, so the test stays short. Then I check that no shown percentage is negative and that the last one is roughly 1 to 3. A truncated or wrapped size would put that last value far outside this range.